The HTTP server can be tied up by clients that hold connections open. Any number of connections are accepted, from one address or many. A client may trickle a request head or a body indefinitely, and only the idle timeout ever ends it. The server's own error reports go to the log without limit, so a client can flood the log at will. The server should bound open connections overall and per client address. It should require a request head within a fixed time and a body at a minimum average rate. It should cap its error reports per minute and report the count it drops. These settings should be documented and configurable by whoever starts the server.

Today ServerOptions holds only the idle timeout, the per-connection memory size and the security set. The convenience entry point listenAndServe takes the listen address, the router and an optional onServing callback, but no options, so its callers get the defaults. The only thing that ends a slow client is idleTimeoutSeconds at 120, and a connection that sends a byte now and then never counts as idle. Nothing caps how many sockets are open. logFromMHD writes every libmicrohttpd report it receives, so a client that triggers errors decides how large the log grows.

I want the limits to live in ServerOptions with defaults a server can run with. The defaults are 4096 connections, 512 per IP, a 10-second head deadline and 1024 bytes a second for bodies, and 0 switches off a connection limit or the rate. The same struct also gains trustedProxies, because clientIP should believe X-Forwarded-For only from known proxies, and an upload memory budget shared by all requests. For listenAndServe to take a ServerOptions by value, the declaration has to move below the struct. I put options before onServing, since callers set options more often than they pass the callback. Every caller that passes onServing positionally probably needs a look. The header comment should say exactly what each limit means: a connection over either cap is closed at once, and on a kept-alive connection the head deadline counts from the previous answer plus the idle time. The body rate is measured only after its first headerTimeoutSeconds, and reports stop after 10 a minute, followed by one line with the count.

Deadlines belong to a per-connection watch that ConnectionState points into. Exchange::begin moves it from the head deadline to the body deadline. The reports limiter has to be declared before the watch, because the watch's thread uses it. The agent derives maxConnections from the open-file limit. Each connection may hold one socket plus some spilled upload files, so the configured value is lowered and logged when it does not fit.

Tests should pin down the following: a connection over the per-IP cap is closed, a head that is not complete in time is dropped, and a body below the rate is cut only after its grace period. Zero should disable a connection limit or the rate. The eleventh report in a minute should be suppressed and later counted in one line.